Every `__anext__` on a StreamIter creates an asyncio future, even when the next message is already complete in the connection's buffer and is delivered at once. On a busy stream, that per-message overhead is pure waste.

Separately, a client object that keeps its own StreamIter is never freed. The stream's handlers hold the client strongly, and the garbage collector cannot see that reference, so the cycle is invisible to it.

Buffered messages should come back as cheaply as possible, and such cycles should be collectable. Ordering, the fairness that gives the loop a turn now and then, and error behaviour must stay as they are.

Today `iter_anext` reads the StreamConsumers out of the object and always calls `AsyncCall::start()` before anything else. Then `NextRequest::start` registers cancellation, queues for the lock or takes it, and tries `take_ready_message`. When a message is ready and `may_complete_at_once()` allows it, the future is completed in place through `complete_here`. So even the fastest path pays for building a future and wiring its cancellation, only to hand back something already done. The sender has the same shape when the send queue has room.

The fix for the read path is to decide before any future exists. That means taking the lock first, so I need a plain `try_acquire` next to `wait_or_acquire`. If the lock is busy, nothing changes: I build the call and let a `NextRequest` wait in line. If the lock is free, I pull the buffer-draining loop out of `NextRequest` into a free function that returns an optional reference. Empty means nothing is ready. A null reference, with the Python exception set, means conversion itself failed. When a message is ready and the streak still allows completing at once, I release the lock and return a completed awaitable with no future at all. When the streak has run out, I must not drop the message I already took. The request gets it through the loop via `deliver_through_the_loop`, which marks the lock as held so `finish()` releases it. When nothing is ready, the request starts reading while already holding the lock. I am keeping the streak check rather than always completing at once, because otherwise a flooded stream would starve the loop.

Several details matter here. Every early return after `try_acquire` has to release the lock: a missing running loop, a failed `AsyncCall::start`, and an error on the at-once path. Otherwise the stream wedges. Until now, `AsyncCall::start` was what enforced "no awaitable without a running loop". The completed-awaitable path skips it, so the running-loop lookup gets factored into `has_running_loop` and checked right after the lock is taken. On the at-once path, a conversion error now raises directly from `__anext__` rather than from awaiting, which looks the same from `async for`. On the loop path, it still goes through `ErrorCompletion`.

The leak comes from `python_method_handler` wrapping the client in its own `shared_ptr<py::ref>`. The StreamIter owns the consumers, which own the stream, whose handlers own the client. If the client stores the iter, nothing in that chain is visible to the collector. I will make one shared `ClientRef` that `ws_stream` creates and passes to both the handlers and the StreamIter. The iter type becomes GC-tracked. Its traverse visits the type and the client, its clear moves the whole state out (dropping the stream, which ends the connection and releases the handlers), and its dealloc untracks first. After a clear, `__anext__` finds no consumers, so it needs a RuntimeError of its own instead of returning null without an exception.

Beyond this file, the other pieces follow. `new_stream_iter` takes the client, `StreamCompletion` carries it, the handler signature switches to `ClientRef`, and `queue_message` returns a completed awaitable when `try_send` succeeds immediately.

Tests should pin down the following. Buffered messages arrive in order through completed awaitables. After the streak runs out, the taken message still arrives and is not lost. Concurrent `__anext__` calls wait in line. Calling `__anext__` outside a running loop raises and leaves the lock free for a later call. Undecodable messages are still skipped. Finally, a client that keeps its StreamIter is reclaimed by `gc.collect()`.